Starting the Vorpex module currently does everything in one long function: it finds the plug-in folder, registers it as a search folder, checks that the registered "Vorpex" plug-in really comes from that folder, and then loads the module. The folder-registration and check step should stand on its own, so it is easier to read and test. Behaviour must stay the same.

Today StartVorpexModule calls Layout.FindPluginDir, adds the folder through IPluginManager::AddPluginSearchPath, and looks up VorpexModuleName. If no plug-in is found, or its base dir is not the same path as Dir, it refuses the plug-in and takes the folder back. Otherwise it records PluginDir when the path was newly added, then asks FModuleManager to load the module. The registration half has its own failure rules and its own side effect on PluginDir. The load half only needs to know that registration succeeded. I'll move the registration into a private helper that takes Dir and OutError, declare it in the header with a comment, and chain it after FindPluginDir with a short-circuit OR. That way an error from either step returns false with OutError already set.

The load and its "not part of this program" message move to the caller unchanged. I won't fold FindPluginDir into the helper, because the helper should work for any given folder. A test should check three things. A foreign Vorpex found first is still refused and no load is tried. PluginDir is set only when the path was newly added. A successful load still returns true.